Another test now needs to start fms-sim as a child process and open a link to it, but the wrapper and the retrying open exist only privately inside one test file. Make both reusable across the simulator tests, so the launch layout and the open wait stay in one place.

This file defines `SimProcess` in an anonymous namespace. It derives from `SimChild`, runs `FMS_RUN_DIR` + "/fms-sim", and puts the runtime folder at `dir/rt` and the output at `dir/out.txt`. Next to it, `openWithin` calls `link.open(0, result)` every 20 ms until it succeeds or `timeoutMs` runs out. Because both are file-local, a second user would have to copy them, and the folder layout and retry timing could then drift between copies.

I'll move both into a shared test header and include it here instead of `SimChild.h`. The names and signatures stay the same, so the test bodies don't change. I'm also sorting the remaining includes. The header has to pull in what the helpers use, such as `SimChild.h`, `SimLink.h`, `<thread>` and `<chrono>`. `FMS_RUN_DIR` must also be defined for every target that includes it, so the build definitions probably need a check. The check that nothing broke is simply that the existing round-trip tests in this file still pass unchanged.